The PPTX conversion tests and the general per-format conversion tests both rely on the shared words_given_to_writer support helper, WordsGivenToWriterRecorder with its WordsGivenToWriter result, to capture what the conversion hands each writer. That couples two test files to one small support type that each uses a little differently. The general test even reshapes the result into its own form. I want each test to record, on its own, the words and right-to-left lines per page in page order, so that the shared helper is no longer needed. What the tests check must not change.

Today ConvertToPptx makes a WordsGivenToWriterRecorder and attaches it to the FileConversionEvents when the caller asks for the given words. Afterwards it copies recorder.InPageOrder() into the caller's SlideWords, which is only an alias for testsupport::WordsGivenToWriter. The other conversion test does the same, then flattens the pages into its own struct with a page count. Both tests depend on that support header for what is, in each of them, a few lines of recording. I want to cut that dependency so the header is no longer needed by either test; whether it can then be deleted outright still needs a check for other users.

In place of the alias I give this file its own SlideWords with pages and rightToLeftLines. I hook events.onPageExtracted directly. For each extracted page I collect the text of every word from testsupport::ReachableWords(page) and call testsupport::RightToLeftLines(page). I keep both in std::map keyed by page number, so that after ConvertFile I can walk them in ascending page order whatever order the callbacks arrive in. I push each page's words into given->pages and flatten every page's lines into one rightToLeftLines vector. Keying by number also means that a page reported twice keeps only its last extraction and is not duplicated. A page with no words still gets an empty entry, so the page count stays true. The other test gets the same callback but keeps its flattened shape, with pageCount taken from pageWords.size().

Nothing about the handling of problems or the Done result changes. Existing tests that compare slide words against PDF text should pin this down: the pages must come out in page order, be the same in number, and hold the same words as before, and right-to-left lines must stay grouped in page order. A page-range conversion is worth running too, to confirm that only the selected pages appear.